In the annotation rows view, a box that is too narrow shows only part of its text, or none of it, and the reader has no way to see the rest. Hovering a box of a single annotation should show its whole longest text as a tooltip. Elsewhere, and over boxes that merge several annotations, nothing should show.

Today the rows widget lays boxes out and paints a shortened label to fit each box. The test already checks that a narrow box at around x 429..433 on the second row draws no text, since LastLayout reports an empty Text for it. Nothing ever shows the full label. I want a query, TipAt(x, y), that returns the whole longest text of the box under the point. I keep it separate from event handling so the test can call it directly, and an override of event() answers QEvent::ToolTip by calling it. Merged boxes stand for several annotations and have no single text, so they give an empty string. So do gaps between boxes.

The test should pin three cases on the current layout. The narrow box on the second row gives "1", even though nothing is painted in it. A box on the first row gives "Data 0x41". A point in empty space (200, 2) gives an empty QString. The lookup probably needs the same geometry that paintEvent uses, so it should read from the stored last layout rather than lay the boxes out again.